Converting a URL list file or a Mosaic INI file to an HTML link page first turns every entry into a comma-joined item string, and the page builder then has to split those strings apart again. Large lists pay for this double work. The page should come straight from the entries, with output byte-for-byte identical to today's.

Today ConvertUrlListToHtml collects a QStringList of items for all three kinds: UrlEntriesToItems for URL and Mosaic files, CelloRecordsToItems for Cello. It then hands that list to LinkPageText. For entries this means the address and text are joined through UrlEntryItem and EntryAddress, only to be split back into a link tag. I will add EntriesLinkPageText, which trims each entry once, skips entries with no URL, and appends the tag for EntryAddress(url) with the comment as link text, or the URL when there is no comment, followed by "<P>\r\n". A reserved buffer removes the intermediate strings. To keep it from drifting from UrlEntriesToItems, both share one helper for the trimming and the fallback. Cello keeps the item path, so the caller switches from an items variable to a page string. The "could not be converted" message now depends on the page being empty. That matches the old check, because every item produces a non-empty tag line.

The test should compare EntriesLinkPageText against LinkPageText(UrlEntriesToItems(...)) on awkward entries. These include blank or missing URLs, a comma inside a URL, a quote, entity-like text, an empty comment and a trailing CR/LF. The test should also count the links, so dropped entries stay dropped. Small moves and reserves in UrlEntriesFromLines and UrlEntryItem help too.